The window and dialog classes still carry cryptic legacy names: TFMeter_Bus, TFNewIDNode, TFBACnet_Eng_Unit, TFScanDecode, TFGatewrightFirmWare and the rest. Someone reading the code or the tests cannot tell from the name what a class is for. I want each class renamed after what it actually is, such as the M-Bus network window, the new node id dialog or the engineering unit picker. The widgets' object names and the control names the tests look up stay as they are, and behaviour must not change at all. The M-Bus network window's GUI tests must keep compiling and passing under the new names.

The network window tests build a fixture that holds a TFMeter_Bus, a TFNewIDNode and a TFBACnet_Eng_Unit, all constructed from ctx. In two of them, the answer_modal callbacks qobject_cast the modal widget to TFBACnet_Eng_Unit or TFNewIDNode so they can inspect it. The classes themselves are being renamed across the project. The header now declares MBusNetworkWindow and forward-declares NewNodeIdDialog and EngUnitDialog, and create_dialogs builds the new types. So this test file stops compiling unless every use follows the rename. The only work here is to replace the type names in the fixture members and in the casts.

The renamed MBusNetworkWindow constructor still calls setObjectName(QStringLiteral("TFMeter_Bus")). I leave object names alone, and I do not touch the control names the tests look up, such as "Btn_Eng_Unit", "E_Eng_Unit", "L_Eng_Unit_Name", "RB_Primary" and "MI_Paste_Node". Those lookups should keep working because widget names are not part of the rename. I also keep the existing set_dialogs wiring, which takes NewNodeIdDialog* and EngUnitDialog*. I considered adding type aliases under the old names to keep the tests untouched. I rejected it, because that leaves the meaningless names alive in exactly the code that documents behaviour.

qobject_cast depends on Q_OBJECT metadata. After the rename, moc needs to regenerate the metaobjects for the new class names, or the build would fail before the casts in UnitPickerGivesItsFieldToTheVariable and PasteNodeAsksForAFreeAddress could ever run. The scan window tests and the scan-into-network fixture need the same treatment, including the nested ScanDecodeWindow::View enum. The tests should pin down that the modal really is the renamed dialog type and that its observable behaviour is unchanged: the unit text "18" with the label "-> watt-hours", and the primary radio button with "5" prefilled.